The project check only requires message 12 (the wrong-password message) in the language files when a DLG_PASSWORD page is shown. An enciphered package built with a password but no such page still needs that message, because an unattended run given a wrong /PASSWORD logs it. The check should warn in that case too.

Right now CheckLanguageFiles adds message 12 to the needed list only when shown_ contains DLG_PASSWORD. A project that enciphers its files but never shows the password page therefore passes the check even when Enu.lng has no 12 entry. An unattended install run with a wrong /PASSWORD then has nothing to log. The need really follows from the package being enciphered, not from the page. I will widen the condition to also cover enciphered_, and I will use value_or(false) so that an unknown state does not demand the message.

For the test, I am extending StrictTurnsWarningsIntoErrors. That test already builds with --password osin and no DLG_PASSWORD page. I will comment out the 12= line in Presetup/Enu.lng by turning it into ";12=", then rebuild without --strict. The output should name Enu.lng and report that it "has no 12". That pins the new warning to the page-less, enciphered case.